The water's reflection pass draws the whole mirrored scene across the screen rectangle that bounds the pool. For a pool that is irregular, or that sits diagonally on screen, most of that rectangle is never sampled, so a lot of fill and shading goes to waste every frame. The mirrored scene should be drawn only where the pool, or its rippled samples just past its edge, can actually show it. This should apply when frustum culling is switched on; with culling off, the reflection should render as it does today.

Today the reflection framebuffer has a colour texture and a depth-only renderbuffer (GL_DEPTH_COMPONENT24). The frame renderer scissors the mirrored pass to the water's screen footprint and clears inside it, so every pixel of that axis-aligned rectangle gets shaded. The scissor is the only limit. Nothing follows the real shape of the pool, so the waste grows with how far the pool is from filling its bounding box.

A stencil mask is the natural fix because the renderer already draws the water surface through the mask program, and a stencil test lets the driver reject fragments before shading. So the reflection renderbuffer becomes GL_DEPTH24_STENCIL8 and is attached at GL_DEPTH_STENCIL_ATTACHMENT. Marking only the surface's own triangles is not enough, though. The water shader offsets its reflection lookups with the dUdV map, so near the rim it reads texels slightly outside the surface. A band of some screen-space margin around the outline has to be marked too. Otherwise the edges would sample cleared colour.

To build that band I need the surface's outline in world space. That means the edges that belong to only one triangle. I compare edges by corner position, using Mesh::PositionLess, and not by index, because a texture seam splits a vertex in two. Counting by index would make every seam edge look like a boundary edge. Each edge is stored with its corners ordered, so both windings land on the same map key. I skip indices past the vertex count and tolerate a mesh without indices. Each surviving edge is transformed by the surface's model matrix and stored as two points. This is computed once in the constructor, since the surface does not move. Turning those edges into screen-space triangles depends on the current projection and view, so that step lives with the frame renderer (widenedOutline). The water only uploads and draws the 2D triangles it gets.

For drawing I want two entry points separate from drawMask. drawMask sets its own colour and depth masks, but the stencil pass needs the caller's state left untouched. drawShape binds the surface's vertex array and draws its faces with the mask program. drawBand streams the band into its own buffer and draws it with the same program. Its vertex array feeds two floats to attribute 0, so z comes out as 0. The caller writes an identity transform first, because the band is already in normalised device coordinates. An empty band returns early. Both entry points call glGetError before drawing, which I take to be clearing any stale error flag, though the exact need is unclear to me. The constructor creates the band's buffer and vertex array, and the destructor releases them. The header comment about what the destructor frees needs updating to match.

Elsewhere, the renderer has to clear the stencil with the mask at 0xff. While the scene draws it tests for equality with stencil writes off, and it skips all of this except the clear when culling is off. Depth invalidation also has to cover the stencil attachment now.

Tests should check a few things. A two-triangle quad should yield four outline edges, eight points. A quad whose shared vertices are duplicated for a UV seam should still yield only its four rim edges. Out-of-range indices should be ignored. With culling off, the reflection image should match the previous output.